The Python scripting layer for soil layers keeps its own copies of facts that the project's entry rules already own: which grid column holds each layer number, which sand or clay column holds each top/bottom value, and the water table depth rule. The soil layers dialog also hard-codes a minimum of zero instead of using the rules. Because of this, scripts and the dialog can drift apart in bounds, captions and columns. The rules module should be the single source, and both the scripting layer and the dialog should check values and word their messages from it.

In this binding file, `layerColumn` walks `LayerEntryRules()` by index and returns the matching entry from a local `kLayerColumns` array. That only works while the array's order matches the rules, and nothing enforces that. `valueColumn` keeps two separate name-to-column tables, one for sand and one for clay. `valueNames`, `checkedValueColumn` and `valueSet` all depend on those tables. `layerSet` and `valueSet` then look up the rule a second time by name with `FindEntryRule`. `setWaterTableDepth` builds its own static `EntryRule` for the water table. So the column mapping and one rule live here, in parallel with the rules module, and the soil layers dialog has a third copy in the form of its `setMinVal(0)` calls.

The cause is simple: the rules module has no way to say "this rule belongs to this column". Each consumer has rebuilt that link for itself. I'm moving the column arrays next to the rule arrays in the entry-rules source. A `static_assert` there ties their sizes to the rule arrays. Clay-only and sand-only values get `-1` in the other layout. The module then exposes `LayerColumn`, `LayerRule`, `LayerValueColumn`, `LayerValueRule` and `WaterTableRule`. This binding becomes a thin caller of those. `layerColumn` keeps its `py::key_error` for unknown names by checking for a negative result. `checkedValueColumn` keeps its `py::attribute_error` wording about the layer being sand or clay.

I could have kept name-based lookups with `FindEntryRule` in the setters. I'm choosing to fetch the rule by column instead, because the dialog works from columns (`kNumberCells`) and not names. Both then go through the same path. The column is already validated before `LayerRule` or `LayerValueRule` is called, so their `std::out_of_range` should never fire from here. Likewise `LayerValueRule` is never asked for `-1`, which would otherwise match the first unused slot. `valueNames` still iterates `LayerValueRules()` in order and filters on a non-negative column, so the names and their order stay as they were.

The water table setter now checks against `WaterTableRule()` and uses its caption, which is "Depth below Ground Surface", the same text as before. The dialog applies that same rule through `applyEntryRule` rather than only setting a minimum. One visible shift is that the bottom-depth rule's caption becomes "Depth at Bottom". `layerSet` builds its message as "Layer N: " plus that caption, so script error text for bad depths changes to match. I should also look at whether `<span>` is still needed in this file now that `std::span` usage goes away, and whether `FindEntryRule` has remaining callers elsewhere.

Beyond this file, the entry-rules header and source gain the new functions and tables. The dialog switches to `applyEntryRule` and includes the rules header. Other consumers that kept their own column tables probably deserve a look, but I'm not touching them blindly.

Tests should pin down several things. Setting each named layer number writes to the right column of D. Each sand and clay value lands in its layout column, and asking a sand layer for `undrained_shear_strength`, or a clay layer for `friction_angle`, raises the attribute error. Unknown layer names raise a key error. `valueNames` returns the expected per-layout list in rule order. A negative value is refused for a layer number, for a value, and for the water table depth, with messages built from the shared captions.